Every table commit stamps its last-commit time with a full-precision wall-clock read. Commits are on the hot path, so this read is a measurable per-operation cost. That statistic only needs to be right to within a few milliseconds. The timestamp should stay in UTC seconds but cost less to take.

Today `System::currentTimeUtc` calls `clock_gettime(CLOCK_REALTIME)` and turns the timespec into double seconds. `OrderedSwTableAccessor::closeCommit` calls it on every commit to feed `lastCommitTimeIs`. A statistic stamped this often does not need nanosecond resolution. `CLOCK_REALTIME_COARSE` returns the kernel's last-tick value much more cheaply and is accurate to a few milliseconds. I won't switch `currentTimeUtc` itself to the coarse clock, because other callers and `timestampText` rely on its sub-second precision, as its header comment promises.

So I am adding a second entry point, `coarseTimeUtc`, next to it. Both will share a small anonymous-namespace helper that takes the clockid, so the timespec-to-double conversion lives in one place. The header needs the declaration, with a comment saying it is the coarser clock. `closeCommit` then switches to it. A test should check that the coarse value falls within a few milliseconds of `currentTimeUtc` and is in the same epoch units. I am not pinning exact equality.